Pack7 is slow in the sanitizer builds. For each 7-byte group it holds a reference into the output buffer for the top-bits byte and ORs into it once per input byte. Each of those is a checked memory read and write. Packing should cost fewer instrumented accesses and produce exactly the same output bytes.

Today Pack7 takes a reference to pOut[nOut++] as topBits, zeroes it, and then does topBits |= ... for every byte in the group. That means one read-modify-write of output memory per input byte, on top of the store of b & 0x7F. Under the sanitizers each of those accesses is instrumented, so the top-bits byte costs up to seven extra checked loads and stores per group. The fix I have in mind is to keep the byte in a register. I reserve its slot by saving nTopAt = nOut++, build topBits as a local uint8_t, and store it once after the inner loop. I'm not restructuring the loop beyond that, because the layout must stay the same: the top-bits byte first, then up to seven 7-bit bytes.

The edge case is the short final group, where the loop stops at nData. It still writes its top-bits byte, with bit 6 - i holding the high bit of each byte that exists and the unused bits zero. The return value is unchanged. A test should compare output against known vectors for lengths 0, 1, 7, 8 and 14, and for bytes with the high bit set. The simulator's WriteBlock gets the same treatment, and its flash-clearing behaviour is worth checking in the same way.